Speaking gets slower as the user pronunciation list grows. Each spoken piece re-checks whether the list file changed, and that check alone costs far more than it should. Matching then compares every entry that shares a starting character with each text position, so a long list makes every word costlier. A blank written form in the list can also break list construction. Speech should stay quick with large lists. The list should still reload promptly after the file is edited, even twice within a second. Matching results should be unchanged: case-insensitive, longest form first, respecting word boundaries.

Right now the constructor groups entry indices by the case-folded first unit of each written form. Each group is stable-sorted longest first. matchAt takes the group for the character at the position and walks every entry in it. It compares a slice of the text against the written form with a case-insensitive compare, then applies the word-boundary checks. The cost per position therefore grows with the number of entries that share a first letter, and in a real list that can be a lot. The constructor also calls written.front() without checking, so an entry with an empty written form reads past an empty string.

The other cost is in applyCurrent, which runs for every spoken piece. It builds a QFileInfo and asks for lastModified(), which yields a local-time QDateTime. The time-zone conversion is the expensive part, and it is paid on every call even though only a change test is needed.

For matching, I want a lookup keyed by the case-folded written form, plus a per-first-unit list of the distinct lengths that occur, sorted descending. matchAt then tries each length: it skips any that would run past the end of the text, case-folds that slice and looks it up. Work is now bounded by the number of distinct lengths, not the number of entries. Per-character case-insensitive comparison and the old one-entry-at-a-time scan are no longer needed. The word-boundary checks stay as they are. A length whose hit fails a boundary check still falls through to the next shorter length, as before. The lookup and the slice both go through toCaseFolded. That is a per-unit mapping here, so slice lengths and key lengths should line up. Empty written forms are simply skipped while building.

One behavior shifts. When two entries fold to the same written form, the later one now wins, where the stable sort used to make the earlier one match first. "Later wins" reads naturally for a user file, so I'll note it in a comment rather than preserve the old order. isEmpty in the header has to test the new hash, and the header needs QHash and the member swap. Because skipped empty entries never enter the hash, a list holding only empty forms now counts as empty, which is what callers want.

For the file check I'll call stat() directly and keep the mtime as a nanosecond integer (tv_sec times 1e9 plus tv_nsec) alongside size and existence. The path goes through QFile::encodeName. Nanoseconds also catch two edits within the same second that keep the same size. st_mtim is the POSIX.1-2008 field. If the project builds on macOS or Windows, that probably needs a look, since those spell or lack it differently. The QDateTime and QFileInfo includes go away and sys/stat.h comes in.

Tests should cover several cases. A case-insensitive match should still hit. The longest form should win among overlapping forms. A longer form blocked by a word boundary should fall back to a shorter one. An entry near the end of the text must not overrun. An empty written form must not crash. With duplicate folded forms, the later entry should be used. For reloading, rewriting the file with the same size inside the same second should trigger a reload, and deleting the file should leave an empty list.